Deriving encryption keys from a password runs on a shared global thread-pool thread. After the task finishes, per-thread state that derivation leaves behind stays on that reused thread, possibly including sensitive working memory. That state should be released as soon as derivation ends, not kept for the thread's lifetime.

KeyPreparation hands the work to QThreadPool::globalInstance(). The lambda calls deriveFromBytes on the password bytes, wipes the bytes, then takes the lock on the shared state and publishes keys and done. The wipe clears only the input buffer. Derivation probably also builds per-thread state, such as thread-local caches or library contexts. Pool threads are not torn down after each task, so that state lingers until the pool retires the thread, which could be much later. The lingering state also stays in memory that later, unrelated tasks on the same thread can reach.

The fix is an explicit release call inside the task, placed right after the wipe and before the lock. Cleanup then happens on the same thread that made the state, and before the waiter is told the work is finished. Relying on thread exit or thread-local destructors does not work here, because pool threads outlive the task. A short comment at the call site will say so. The helper goes in a new thread_state header with its own implementation. It needs to be idempotent and safe to call when derivation failed and keys is empty. A test should run derivation on a pool thread and check that the per-thread state is gone once done is set.